The paired (two-lane) path for cathode-coupled stages finds each lane's plate-current segment from the input on every sample. The scalar path reuses the segment it used last. On this per-sample recurrence the cathode voltage moves only a little between samples, so the paired path pays a lookup it mostly doesn't need. That sits on the critical path of the recurrence. The paired path should reuse each lane's last segment the way the scalar one does. It should carry that segment across pairing and unpairing, and it must still give each lane's value to the bit.

Right now sloCathodeNode calls plateCurrent.evaluate(g - vk). For a double, the curve is ValveCurveNear, whose evaluate is really evaluateNear on a segment the stage keeps. For a pair, it is ValveCurvePair, whose evaluate finds both segments from the input with no branch. The comment on ValveCurvePair justified this: with two lanes, a kept guess would miss too often. That holds for curves whose input jumps around. It does not hold for the cathode node, where g - vk drifts slowly from one sample to the next. Here the table gather sits in the recurrence's dependency chain.

ValveCurvePair now gains evaluateNear, which keeps each lane's segment with its knot and rows already gathered into pairs. ValveCurveNear's method is renamed to evaluateNear so both curve types answer the same call. The node then calls evaluateNear, and the doc comment says so. I keep the name evaluate for the branch-free form on the pair rather than changing its meaning, because other callers probably rely on it for jumpy inputs. Anything else that calls ValveCurveNear::evaluate still needs a look after the rename.

The kept segment has to survive the switch between scalar and paired processing. Otherwise each pairing would begin from segment 0 and lose the guess. The SloCathodeStagePair constructor that takes SloCathodeStageWork therefore passes first.plateSegment and second.plateSegment to the curve pair. take re-primes them with plateCurrent.use, and give writes segment[0] and segment[1] back into each stage's plateSegment. use expects each index to lie within its own curve's table. The stored segments come from evaluateNear, so that should hold. The two lanes may sit on different curves, or on the same one, and in different segments or in tails. When one lane moves, both lanes get re-found, which is fine as long as the values stay exact.

The test has to pin down that pair.evaluateNear matches ValveCurve::evaluate to the bit in each lane. It should cover NaNs, tails, jumps across the table and repeated samples, with the pair's kept state carried over from one call to the next. It should also check that the lone ValveCurveNear::evaluateNear still matches. I would also like a stage-level check that alternating paired and scalar runs produce the same records.